Starting the database with many pending schema migrations is slow, because every migration is committed with a full sync to disk, as are the bookkeeping table and our message index. These steps do not need that: if a power cut loses one, the next start finds it missing and does it again. Startup should skip the per-step sync for these schema steps. Ordinary transactions must keep syncing exactly as they do now.

Today `apply_pending_migrations` calls `ensure_bookkeeping(db)` directly on the connection. It then runs each migration in `apply_one`, which opens a transaction with `db.begin()`, and finally calls `configuration::ensure_message_index(db)` directly. Each of these commits syncs under the connection's own synchronous level. A lost migration is harmless, though: its record sits in the same transaction, so `applied_versions` sees it missing and the migration runs again. The connection layer is gaining `begin_unsynced()`, which lowers synchronous to NORMAL only in WAL mode and only from a stricter level, then restores it when the transaction ends. A lost WAL tail drops whole transactions, newest first, so the result looks like a run that stopped early. In rollback-journal mode nothing is lowered, because an unsynced commit there could damage the file.

I switch `apply_one` to `begin_unsynced()`. For the two standalone steps I add a small `unsynced` helper that opens the transaction, runs the step on `*tx`, and commits it. That means `ensure_bookkeeping` and `ensure_message_index` must accept a transaction rather than the connection; probably they take a `SqlExecutor`, but that still needs a look. The message-index step stays best-effort: a failure to begin or commit now also ends up in the existing warning instead of stopping startup. A test should pin down several things: the level seen inside the transaction for WAL and DELETE journals at different starting levels, its restoration after commit, rollback or drop, and that the writes land.